Loading a line grid file currently reads the whole file into memory however large it is. An oversized or wrong file can take up a lot of memory. Loading should refuse files over a sensible size, and the error should explain why the read failed.

Right now LoadLineGridFile calls ReadWholeFile(path) with no limit and parses whatever comes back into an IniFile. On failure it reports std::strerror(errno). A grid file is a small text file of rows and columns, so there is no reason to accept a huge input. A wrongly chosen path pointing at a large file would be read completely before parsing even starts. I'll pass kMaxListFileBytes to ReadWholeFile, which probably is the same cap other list-style files use, so everything shares one limit.

Once a size cap exists, a nullopt result can mean either an OS error or "too large". strerror(errno) alone would then be misleading, so the message text goes through ReadFailureReason(errno, kMaxListFileBytes). I still need to check how ReadWholeFile signals the too-large case and that errno is set in a way ReadFailureReason can tell apart from a real I/O error. Tests should cover three cases: a file just under the limit loads, one over it throws with the size reason, and a missing file still gives the system error text.